The add-in's connection class has grown into a tangle. Group rules such as the rights check for an item's owner, the delete-member check, and the copy–edit–apply–save–notify sequence are written inline there, while the add-member path carries its own copy of that sequence. The timer form is wired through a long list of separately assigned callbacks, any of which may silently be missing. The start-up routine is cluttered with "Step N" comments that no longer mean anything. I want the group rules to live with the other group code and the timer wiring to be a clear, complete contract. User-visible behaviour must stay the same.

Today Connect::Init does everything inline. It takes the four default folders, the root folder and the store id, loads and validates the groups behind a Yes/No prompt, and builds a frmShablon::Handlers struct of roughly twenty std::function members, each one a lambda back into Connect. CheckRights and CanDeleteMember carry the full group-membership logic, and NewGroup and DeleteMember each repeat the same sequence: copy the groups, edit the copy, get a message sender from NewGroupMsg, ApplyDlgChanges, then AfterGroupChange to save and raise "Groups". AddNewMember in the group module repeats that sequence a third time. The numbered step comments point at an outline that nobody keeps anymore.

The cause is that Connect became the place where logic lands when it needs the groups or the timer. I will give the group module one function that applies an edit. It copies, runs the edit, builds the sender, applies, saves and raises the event, and AddNewMember will use it too. CheckRights and CanDeleteMember move to free functions over a const CGroups&. Connect's versions shrink to a null check on m_groups plus a call, and its methods keep their try/catch so their logging stays where it was. For the timers I prefer an interface that Connect inherits privately over keeping the struct of functions. A missing override is a compile error, while a missing std::function just quietly does nothing. frmShablon then holds an ITimerHost& instead of a Handlers copy. I also pull out the folder grab and the group load-and-validate step as helpers, so Init reads as a sequence.

There are edge cases to watch. The free CheckRights takes the current address from groups.Env().strCurEmail rather than g_UserEmail. I still need to confirm that SetupGroups fills that field with the same value before any page asks. CanDeleteMember used FindByName for a single group and now compares g->strName with sGroup directly. If FindByName is case-insensitive or trims names, that is a real difference, so it needs a look. The edit function returns false without saving or raising an event when the edit callback declines. NewGroup will now honour copy.Add's result where it used to ignore it. That only compiles if Add returns something bool-convertible, and it only stays behaviour-preserving if Add fails just when nothing changed.

The old Handlers had CloseShamMeeting and OnSafeTimer, which Connect never set, so those timers did nothing. ITimerHost either needs harmless defaults for them or Connect must implement them as no-ops. Also, the host reference must outlive the form. Connect owns m_timers and resets it at the start of Done before anything else goes, so that holds. The destructor path should still be checked.

Other changes follow from this. The header gains ITimerHost as a private base and marks OnNewMails and Syncronize as overrides. It declares the interface methods, TakeDefaultFolders and EditGroups, and drops ReleaseAll and AfterGroupChange. The NewGroupMsg hook switches to CGroupMsgSender. The stale step comments go, and where the order matters I write short comments saying why: the debug writer comes first, options load before the user, and only a full Done lets go of the explorers wrapper.

Tests should cover the free CheckRights across the owner-is-me, null-group, all-groups and named-group branches, including the case where I am not above a member. CanDeleteMember needs the all-groups case, a single group, an unknown email and a member that cannot be removed. The edit function must save and raise exactly once on success and do neither when the edit returns false. A fake ITimerHost should show frmShablon calling the right method for each timer.